There is no way to render a whole image with the plain, unoptimised per-pixel loop. Without that, we have no baseline for measuring how much the vectorised kernels speed up a full render. We need a switch, off by default, that makes every evaluation use the plain loop, both single points and runs of pixels. Iteration counts must stay accurate so timings can still be compared.

ComputeLines builds a kernel_variants::PixelRun and hands it to FunctionOf(CurrentKernelLevel()). The level can be "plain", "sse2", "avx2" or "avx512", but every level goes through the run machinery. ComputeIndex also uses its own Index path for single points. ComputePointNaive exists, but it reports no iteration count, so a render using it would lose the totals that ComputeLines returns. My plan is to give ComputePointNaive an optional iterations pointer, defaulting to nullptr, that it adds its count to. I will also add a process-wide relaxed atomic flag with a setter and getter, declared next to the level functions and off at start. ComputeLines checks the flag after building the run. ComputeIndex checks it before its own path, so both entry points honour the switch. I am keeping this as a separate flag rather than a fifth KernelLevel. The plain level is still a run-based variant, and the point is to compare against the simple scalar loop itself.

The naive run walks j over run.lines and i over run.n. Each pixel sits at x + i*dx + j*lineDx and y + i*dy + j*lineDy, and results are written in run order, so indices match what the variants produce. The coordinate is pixel times scale plus min. Tests should check that, with the flag on, ComputeLines gives the same indices as the fast kernel for small runs, including negative steps and several lines. They should also check that the returned iteration total equals the sum of the per-point counts, and that a limit-reaching point or nColors <= 0 gives index 0.